Scene materials refer to their textures by file name, but at load time those names are never bound to the textures in the texture pool. Textured scene objects therefore come out without their textures. After data files load, every scene's materials should pick up the images the pool holds.

Right now loadDataFiles runs in this order: shaders, framebuffers, scenes, images, then the shader cache, binaries and animations. Scenes load before images. When a scene's materials are read, the texture pool does not yet hold the textures they name, so any lookup made at that point finds nothing. Simply swapping loadScenes and loadImages is unappealing. The test's setup suggests the scene loader consults the graphics parameter group and may add textures of its own, mipmapped, so images probably have to follow scenes. Instead I'll add a separate pass right after loadImages succeeds. It walks objectPool->getObjectMap() and calls mapTextureData on each entry. The header gets a matching private declaration. Running it before initShaderCache keeps the textures in place before anything else uses the materials.

The pass returns nothing and cannot fail the load. I'm assuming mapTextureData tolerates a name the pool lacks, but I still need to check that. A test should load a written scene whose material names a texture that is listed in the graphics group, and confirm that the material ends up with the pool's texture after loading.